The LV objective's value can be had only through a full evaluation that also builds the gradient. A coarse grid over its two parameters pays for derivatives it never uses. I want a way to fill such a grid with values that match the objective's own bit for bit, without that cost.

Today ObjectiveLV computes everything in one OnLanes pass over the window. That pass holds a local Sums struct and always builds invShifted, share, the curvature terms and the weighted sums for the gradient and Hessian, even when only the value is needed. A coarse grid over the parameter pairs (points[k0], points[k1]) then pays for all of that at every point. I could write a separate value-only loop, but the grid's values have to equal the objective's to the last bit, and a second loop would drift as soon as its summation order differs.

So I move the sums into a shared SumOverLine templated on a derivatives flag. The logShifted and logRatio accumulation takes the same steps either way, and only the derivative terms sit behind if constexpr. GridLV writes values[k0 * points.size() + k1]. A test should compare it against ObjectiveLV on both lane paths, using SYS1 and data spread over many magnitudes with zeros inside, with window lengths that leave every length of the last lane group.